The validation test for record, calendar and cup-format faults picks its "players" by hand: it walks the club's person ids and keeps those with kind 0, then looks each one up through the world again. The test should take the club's first team directly, so it stays short and says what it means.

Right now the test loops over club.PersonIds(), keeps the ids whose world->Person(id)->Kind() is 0, and then goes back through world->Person(players[i]) for every edit: blanking the surname, setting kind 3 and clearing the team flag. That is a roundabout way of saying "two players of the first team". CClub already offers FirstTeam(), which returns CPlayer pointers. Using it removes the filter loop and the repeated lookups, and the comment "a second president in the first team" then matches where the players come from.

I need to check that FirstTeam() returns at least the same two kinds of people the filter found. If it also depends on the team flag, it could pick a different pair of players, and the faults the test plants might not fire where it expects. The ASSERT_GE on two players stays in place. The edits still have to raise the same validation faults, so the test's expectations about where each fault is mended should not change.